A grid bound to a streamed recordset reads far more rows than it needs. On open, and at each scroll step, it asks for the same large batch it uses for ordinary uncounted sets. A streamed set reads its rows itself, one statement per page, so the first paint runs a long query for rows nobody is looking at. The grid should read about a screenful at first and fetch more as the user scrolls. Reading to the end should still return every row, in the statement's order, at a cost of only a few times the set's size.

Right now RecordsetModel::rebuild sets shown_ to rowsAtLeast(kFetchStep) when the count is unknown, and fetchMore asks for shown_ + kFetchStep. That is 256 rows at every step, whatever the open mode. For a streamed set every rowsAtLeast call can run a statement for the page, so the opening reads 256 rows up front. A small first page on its own would not be enough: with a fixed small step, scrolling to the end costs roughly the square of the row count. So for Streamed mode I start from a screenful and then double. The first request asks for kStreamedFirst (25), and every later request adds max(shown, 25). The total work stays geometric, a few times the set's size. Non-streamed sets keep the 256 step unchanged. I put this in one helper, nextRows, used by both rebuild and fetchMore, so the two paths cannot drift apart.

The model has to know the mode, so Recordset needs to expose openMode(). The streamed set's own opening should read 25 rows: a screenful and one row more that tells the view there is more to scroll to. Both steps are worth pinning down with tests that count rows through a custom SQL function. At the engine level, row counts around 24/25/26 and 49/50/51 should confirm that only min(rows, 25) rows are produced on open and that the rows match a snapshot. At the grid level, the first paint should produce at most about 50 rows, and repeated scrolling should give all 5000 rows in order for fewer than three times 5000 rows produced.